The parallel export benchmark reports only wall times and ratios between contenders. It cannot say how close either the program or the parallel xargs run comes to what the hardware allows. We want each timed run of the default program and of the all-cores xargs run to report processor time, split into the process's own time and the time of the sox processes it waited for. From the sox time divided by the number of cores, the benchmark can then print a floor that no way of running sox can beat, and show each contender's time as a multiple of that floor.

Today timedRun starts the program through QProcess, points standard input at the given file when there is one, and waits up to a fixed 300000 ms. If the run does not finish, exits abnormally or with a nonzero code, or leaves the wrong number of files in the directory, it prints the captured standard error, kills the process and returns -1. Otherwise it returns the wall seconds. After waitForFinished the child has already been reaped, so its processor time, and the time of the sox children it reaped in turn, can no longer be read. That is why the benchmark can compare wall times but cannot tell overhead from sox's own work.

To split the two I need the child still present but finished. That gives me the kernel's utime and stime for the process and cutime and cstime for the children it waited for. waitid with WEXITED | WNOWAIT does exactly that: it waits for exit but leaves the zombie. While the zombie remains, I can read /proc/<pid>/stat. QProcess reaps the child itself, so I start the child with posix_spawnp and wait on it myself. getrusage(RUSAGE_CHILDREN) in the benchmark process would not work either: it would lump the contender together with its grandchildren and mix in every earlier run.

The stat line has to be parsed after the last ')', because the command name can hold spaces or parentheses. The field after ") " is the state, field 3. utime through cstime are fields 14 to 17, so in the list starting at field 3 they sit at indices 11 to 14. I divide by sysconf(_SC_CLK_TCK). Redirections go through spawn file actions. Standard input comes from the input file, or /dev/null when none is given. Standard output goes to /dev/null. Standard error goes to a file named after our pid, one level above the export directory. It must not go inside the directory, or fileCount would count it. I read it back only on failure and remove it either way.

Some edge cases need care. If spawning fails there is no pid, so I report and return -1. If waitid fails, I kill the child with SIGKILL before waitpid so nothing is left behind. That drops the old time limit: a hung program now blocks rather than being cut off at 300000 ms. I accept this for a benchmark. The exit check becomes WIFEXITED and WEXITSTATUS after waitpid reaps the child. The times are filled only when a pointer is passed, and the wall time is stored only on success. I use `environ` directly, and the headers I need are vector, fcntl, signal, spawn, sys/wait and unistd.

Elsewhere, the header gains a RunTimes struct and a defaulted times parameter, so existing callers stay unchanged. The parallel benchmark passes a RunTimes only for the program run without options and for xargs with jobs equal to cores. Each round it collects childrenCpu, childrenCpu over cores, and the wall time over that floor. Separately, the program under test spends time formatting debug log text even when logging is off. Conversion should check QLoggingCategory's debug state before building those strings, so that the "own" time measures real work.

A test should check a few things. A trivial command that spawns a known child and exits 0 should return a positive wall time. Its childrenCpu should reflect the child while ownCpu stays small. A failing exit status or a wrong file count should give -1, with the stderr text printed and the temporary file removed. No stray file should be left in the export directory.